Several tests call simulator methods that return a status, such as posting an event record, adding an observer notification or setting an attribute, and then throw that result away. If one of these calls fails, the test either passes for the wrong reason or fails later with a confusing message. The tests should check these results, and where a result truly does not matter, that should be visible in the code.

In the key-window test, every `desktop.postEventRecord(psn, …)` call ignores its `StatusCode`. Then only `keyWindow(editor)` is checked. If a record is rejected, for example because the process serial number or the mask is wrong, the `nullopt` expectation could still pass, and the later `draft`/`notes` expectations would fail with no hint that posting was the problem. The cause is probably that these status-returning methods are being marked so their results must be used, and the tests now have to respond to that. So I wrap each of the five posts in `EXPECT_EQ(..., StatusCode::noError)`. I use EXPECT rather than ASSERT here so that all of the test's checks still run and report. That includes the post for `foreign`, which I expect to be accepted even though it must not change the key window.

Other files need the same treatment. Observer `add` calls and `setAttribute` are preconditions, so they get `ASSERT_EQ` against `AXError::success`. The parameterized key-window cases are about which window ends up key and not about what each call returns, so they discard the result explicitly with `(void)` and a short comment saying so. Other call sites should still be checked.